When the game runs in a window on a local X server, presenting each frame through the window's writable pixels waits on the X server, which costs time every frame. Frames should reach a local X server without that wait, and other setups should keep working as they do today.

Right now SdlPresenter::Create first tries MakeWindowPixelsOutput, which writes the window's pixels directly. It only falls back to MakeRendererOutput and then MakeSoftwareRendererOutput when the window's pixels cannot be written. The comment explains why: writing pixels avoids loading OpenGL. On X11, though, writing the window's pixels probably means copying each frame to the server and waiting for it. When the server is local, the pixel memory can be shared with it instead, so presenting a frame does not block on it.

I'll add MakeX11SharedOutput as the first choice. It should return null whenever it can't apply: a non-X11 video driver, a remote display, or the shared-memory extension missing or failing to attach. That way the existing chain, starting with MakeWindowPixelsOutput, still takes over unchanged. A test should check that a null result falls through to the next output, and that window resizes still work with the shared buffer.